Today legibility problems only show up as small marks on the colour swatches and in the "Читаемость" dock. Nothing tells the user when an edit has just pushed texts below the contrast threshold, and the dock is closed unless they open it. The dock lists single texts, so one pale colour can fill many rows, and "Исправить" fixes only one slot at a time.

Wanted: a status-bar count of failing texts that opens the list when clicked. After an edit or redo that makes texts fail, the preview should say so right away and offer a fix. Fixing several colours should take one undo step.

Right now the window re-measures legibility on every sheet change and every depth change. It refreshes the swatch marks and hands the measure to the dock. `fixLegibility(slot)` handles exactly one slot. It shows an "impossible" dialog or makes a single `setColourSlot` step. Nothing compares a measure with the one before it, so the window cannot tell "this edit broke three texts" from "these texts were always bad". If a user swaps a picture and the dock is closed, they learn about the damage only from tiny swatch marks.

The status-bar badge is the easy part. `showLegibility` already knows the threshold and the dock's failing count. So I set the badge text to "Читаемость: N ниже X" using a new `thresholdText`, show it only when the count is above zero, and have a click open and raise the dock. The badge comes from the dock's own `failingCount`, so it counts texts, not rows, even though the dock now groups by slot.

For the banner I need a "before" measure for each step. I considered saving the previous measure at every `sheetChanged`, but sheet changes also come from undo, from replacing the skin, and from depth switches, and none of those should make the banner speak. The undo stack's `indexChanged` signal is the cleaner hook. It fires after the sheet has changed and been measured. If the index moved forward, I compare the current measure with the stored base and then make the current measure the new base. If it moved backward (an undo), I only hide the banner and re-base, without comparing. A skin replacement starts a new history, so `skinReplaced` resets the step counter to the stack's index and clears the base. The next `sheetChanged` then fills in the first base, which is why `sheetChanged` fills the base only when its profile is zero. A depth click re-bases without speaking, because another depth is not a step of the skin. I also compare only measures with the same profile, so switching profiles never produces a false "lost" list.

The comparison reuses `textsLostAtDepth` and `groupBySlot`, which are already used for the save warning. The message names the step from its undo text, turning "замена …" into "После замены …". I keep a small table of nouns and fall back to "После изменения скина". The verb agrees with the count (one in "n % 10 == 1 && n % 100 != 11" takes "читается"), and the noun goes through the new `countText` helper. Texts in constant colours have no slot, so they are left out of the banner's fix list. If no slot remains, the banner's fix button is disabled.

`fixLegibility` takes a vector of slots, and the single-slot version delegates to it. Each fix is computed on the current measure first, before anything changes. When more than one slot is fixed, they are wrapped in a macro named "исправление цветов", so it is a single undo step. The "impossible" slots are collected into one dialog with the right singular or plural wording. The banner is hidden before fixing. The fix is itself a forward step, but it should only raise texts, so it ought not to bring the banner back. A small event filter keeps the banner laid across the top of the preview's viewport on resize and show.

Tests should pin down the badge text ("Читаемость: 3 ниже 4,5") and that clicking it shows the dock. The dock should now have one row per slot with children. The banner should stay hidden after undo and redo of an earlier fix. It should appear after making a slot pale. Its "Исправить" should add exactly one undo step that restores legibility.